A searcher object serves many requests in turn: Search (quick or full), ScanTree, ScanFolder and FileHoldsKeyword. A request with an empty keyword should find every file of the type and open none of them. Today the keyword test is only prepared when the keyword is not empty, so after a keyword request the searcher still carries that earlier keyword while the empty one travels alongside it. Each request should test for its own keyword, and for nothing when it is empty, with one threaded walker or several, so that no state carries over from the previous request.

Right now Search and ScanTree call PrepareKeyword only when the keyword is not empty. The keyword string is also passed down through Walk, WalkTree, WalkAhead, QuickSearch, ScanListedFolder and into FileFound, which decides per file whether to run the keyword test. So there are two records of the request's keyword: the string parameter and the prepared matcher_. After a request for "KW", a following request for "" leaves matcher_ still prepared for "KW", while the parameter says "". Anything that consults the matcher rather than the parameter, and probably the look-ahead workers, which are built from the keyword, the code page and forms_, sees a keyword the caller did not give. At best that is fragile. At worst an empty-keyword request filters or opens files for the previous keyword.

The cleaner fix is to keep one source of truth. I have the matcher remember the keyword of its latest Prepare. KeywordMatcher gains a Keyword() accessor backed by a keyword_ member that Prepare sets, and its contract says an empty keyword means no test: every name holds it. Then every request calls PrepareKeyword unconditionally, and the searcher answers "is there a keyword?" through a small HasKeyword() that reads matcher_.Keyword(). With that in place the keyword parameter no longer needs to travel through the walk, so I drop it from WalkTree, Walk, QuickSearch, WalkAhead, ScanListedFolder and FileFound. The other option the code suggests is to keep the parameter and add a reset on empty. That keeps two records that can drift apart again, and every internal signature would still carry a value the matcher already holds.

The PrepareKeyword comment changes to say every request prepares it, and the comment on matcher_ loses its "when the keyword is not empty" qualifier. FileFound's comment says the keyword test is skipped for an empty keyword. Its body has to test HasKeyword() where it used to test the string. Preparing with an empty keyword has to be harmless: Prepare upper-cases the keyword and clears otherForm_, and I need to check that the scanner setup after that copes with an empty string. If it does not, Prepare should stop once it has recorded the keyword.

Further changes follow from this. The definitions in the implementation file shed the keyword argument at every call site. LookAhead is currently constructed with the keyword, and its workers compute the keyword result that becomes FileFound's `known`. They must get the keyword from the prepared matcher, or take the matcher's keyword, and an empty one must make them skip the test and not open files. That part still needs a careful look. ScanFolder and FileHoldsKeyword also need a look to confirm they prepare per request and do not rely on leftovers. FileHoldsKeyword prepares for its own keyword, so a later empty request must reset it.

The edge cases are the sequence of requests on one object: keyword, then empty, then keyword, across the full walk, the quick path through the cache file, ScanTree and ScanFolder. Each has to run with one thread and with several, since the look-ahead path builds its own view of the keyword.

The test should use two files of the type, only one holding "KW". It alternates Search with "KW" and "" for both quick settings, then ScanTree and ScanFolder, with a FileHoldsKeyword call in between, for SearchThreads of 1 and 4. Keyword requests must count 1. Empty ones must count 2 and leave the file-open counter unchanged, which shows no keyword test ran.